The test that parses adapter bus forms (tcp, serial, vxi11) only checks that describing the resulting controller gives some non-empty text. It never checks which defaults get filled in, or whether the text the user typed is kept. I want each form pinned to the exact description the panel shows, including the default ports, so that a regression in parsing or describing is caught.

Right now the loop in EachBusFormIsTheBusItsOptionNames parses four strings. For each one it asserts that a DeviceProperties comes back with a bus::Controller choice, then only checks that bus::describe of it is not empty. A parser that dropped the port, lost the IPv6 brackets or described every address the same way would still pass. I'll turn the list into pairs of input text and expected description, and compare gpib::plusplus::describe(controller.address) exactly. That is probably the form the panel displays, and it is more direct than wrapping the controller back into a bus::describe call.

The edge cases worth pinning are the ones where defaults appear. "tcp://[::1]" with no port should come out as "tcp://[::1]:1234", with the brackets kept. A vxi11 address without a port should gain ":111". A fully specified tcp or serial form should come back unchanged. I'll switch the vxi11 case from gpib0 to gpib1 so the interface name is not something a default could quietly supply. I'll also assert that bus.text still equals the input, so the typed option text survives alongside the parsed address.